The help viewer finds its collection, Vorn.qhc, by reading the VORN_HELP_DIR environment variable first, then looking beside the executable and in ../share/vorn. Because the shipped program honours an environment variable, an end user's environment can redirect the help to any folder. The tests also set and restore that variable on the process, which is fragile. The program should look only in its own install locations. The tests should be able to name exactly which folders to search, without touching the environment, and the search order should still be easy to check.

Today FindHelpCollection takes no arguments. It checks $VORN_HELP_DIR, then the folder beside the executable, then ../share/vorn relative to it, and returns the first Vorn.qhc it finds, or empty. The fixture relies on ctest having set VORN_HELP_DIR. The ordering test saves the variable, qputenv's each candidate folder, calls the function, and puts the old value back afterwards. So the production lookup has a test hook built into it, and the test mutates process-wide state.

I'll split the two concerns. HelpFolders returns the program's own search list: beside the executable, then ../share/vorn. FindHelpCollection(const QStringList& dirs) returns Vorn.qhc from the first folder in dirs that holds one. The environment variable drops out of the lookup entirely. main then calls FindHelpCollection(HelpFolders()). I could keep the env var and only add an override parameter, but that leaves production reading the environment, which is the part I want gone. Passing the folder list in also makes the ordering easy to test with plain values. The header needs QStringList, and its comments need rewriting.

The fixture now builds its collection from FindHelpCollection({VORN_HELP_DIR}). That means the build system probably has to pass VORN_HELP_DIR to the test as a compile definition instead of setting it in the ctest environment, and that still needs a look. The table test should cover a single folder with the collection and a single empty folder. It should cover both orders of empty and with-collection, so the first folder that has one wins whichever comes first. It should also cover an empty list, which must return empty. Last, searching HelpFolders() from the test binary should come back empty, which shows the program's own locations hold no collection there.